A "shared" event in a replay trace carries only its time stamp, so when a tick is left out because the kernel shared the counters, the replay does not know the counts at that moment. The next tick's difference is then taken against stale references. The trace should be able to record those counts so that replay matches what the window and log showed. Older recordings must still replay.

Today the replay tool's trace format documents "shared TSC" with no counter readings. A tick whose counters were shared is dropped, but the references that the next tick subtracts from stay where they were. That is probably not what the live engine does once it knows the counts it left out. The recorder side now keeps the left-out counts alongside a sharing, so the trace grammar should become "shared TSC R0 R1". R0 and R1 then become the next tick's references.

I accept both forms rather than require the new one, because existing recordings hold the bare "shared TSC". Those must replay as before, leaving the references unchanged. The parser therefore has to treat the two extra numbers as optional and tell the forms apart by field count. This file's header comment states the grammar, so it needs to match the recorder's description. Tests should pin that the new form shifts the next tick's deltas and that the old form does not.